The open dialog lists every mix on disk, but it cannot tell which ones this edition can actually open, so users pick files that then fail. The dialog should mark mixes this edition cannot read. A readable mix is one in its own format, in an earlier format it reads, or a Rilo3 mix in the Rilo4 edition. Separately, judging files offered for import should move out of the song header and into the sound-intake side.

The header already exposes readers for a mix's title, author and format name, both by path and through a ByteSource. Nothing answers whether the current Edition can open a mix. I'll declare a readability check in the same two shapes, right beside MixFormatName. The dialog can then call it with a path, and code that already holds an open ByteSource can skip reopening the file. It has to cover the edition's own format, the earlier formats it reads, and the Rilo3-in-Rilo4 case. Tests should pin all three as readable and a mix from a later or foreign edition as not readable.

The header also declares ImportFault and importFaultOf. Today that check judges other files only by their emptiness: a non-RIFF file not named .wav passes as None, and a WAV whose header claims more sound than the file holds is flagged Truncated. Import is becoming an intake step. A file already in the library's form is taken as it is, any other readable sound is copied into the import folder in that form, and the rest is refused with its fault. The fault set grows (NotSound, Damaged, NoSound and others), so the enum and the check belong with the sound-intake code. I'm dropping them here. The sample-import source loses its old implementation and the WAV header include it needed. Callers and tests must now include the intake header. The test should check each case's fault and whether the file is taken as it is or copied; for example, a WAV whose header claims more sound than it holds is now copied and flagged as cut short, not refused.